The worker pool's test of worker arguments spells out a seeded run's whole command line word for word, then adds separate checks for the radio button, the time limit and the seed. Any harmless reordering of flags or an added option breaks it, and it repeats what other tests probably cover already. It should check only what it alone guards: a run without a seed passes no seed, and a worker's settings keep every digit.

Right now TheArgumentsAreThoseOfASingleRun builds WorkerSettings, calls worker_arguments for a seeded run with a random start, and compares the result with one fixed list: --headless, --seed 7, four --set slider values, radiobutton1=1, --max-trials 300, --run-summary and --click pushbutton1. It then sets max_seconds to 2.5, runs an unseeded case with alpha 0.1 + 0.2, and checks four things: there is no --seed, the alpha text is exact, radiobutton1=0 appears, and "2.5" appears. Pinning the exact order turns the test into a copy of the function's body. A new flag or a change in order would fail it even though a worker still behaves the same.

I'll replace it with AWorkersSettingsKeepEveryDigit. It is one unseeded call, with the settings written inline as {"tavrin", 1, 300, 2.5}. It checks that --seed occurs zero times and that alpha_sl=0.30000000000000004 is present. The key edge case is 0.1 + 0.2: it only keeps that text if the value is printed at full round-trip precision, so a default stream format that rounds to 0.3 would fail. I'm dropping the radio button and time limit checks. They are probably better pinned by the headless end-to-end runs of the program, which the suite around this is being trimmed toward, but I should confirm that coverage really exists before relying on it. Nothing outside the test file needs to change.